On X11 the desktop switcher leaves its helper window parked on an empty desktop, where it keeps the focus. A direct switch is also never checked or retried. The switcher should close the helper wherever an empty desktop stays shown anyway, and should verify direct switches. The simulator needs to model this behaviour so tests can cover it.

The simulated helper window factory in the sim namespace only creates helpers and records them. The factory interface is getting a virtual emptyDesktopsStayShown() that returns false by default. SpaceSwitcher::settle will consult it to decide between closing the helper and parking it on a desktop with no qualifying windows. X11 answers true. The sim needs to cover both branches, so I'm giving SimHelperWindowFactory an override backed by a member flag. A setter lets tests switch to X11 behaviour. The flag defaults to false so that existing tests, which expect parking, keep passing.

I'm not deriving the flag from SimWorld, because the property belongs to the platform's window server and fits naturally on the factory that reports it. A test should turn the flag on and switch to an empty desktop. It should then confirm the helper is closed rather than parked, and that the switch still verifies.